When the window is started from stored settings, or when a preset is picked, it takes the saved position and size as they are. Extreme or stale values, such as a height of 2147483647 or a left edge far off-screen, give a window that cannot be seen or grabbed. They can also need a huge backing store. The window should always come up on a screen, no smaller than a usable minimum and no larger than the screen's available area.

Today ReadSettings calls resize and then move on the raw stored geometry. It only raises width and height to at least 100. mnuPresetsClick does the same with a resolved preset layout and has no floor at all. Nothing limits the size to a screen or pulls the position back onto one. A preset saved with a huge width or a far-off left edge therefore opens a window off-screen or enormous. I want one member, PlaceWindow, that both paths call. It picks the target screen from the window's middle and falls back to the current screen, then the primary one. It hands the rectangle to a pure function, FitOnScreen, together with that screen's available geometry and a 100×100 minimum.

Keeping the fitting pure means I can test it without a display. The arithmetic needs care. Computing the middle as Place plus half of Size overflows at INT_MAX, so I clamp the size, add in qint64, and clamp the result back into int before screenAt. If no screen exists yet, an empty area means only the size is held. Unit cases should cover fitting, cutting and moving, negative sizes, the second screen and no screen. A window test should check that extreme stored values, and a preset holding them, leave the window inside the available geometry.